Scripts that use the message window, the area statements, or the choice statements `select` and `menu` cannot run today, because the interpreter's statement table does not recognise those keywords. Please register them so that scripts which show messages and let the reader choose between areas or menu lines get past parsing and work.

StatementTable builds one KeywordTable from the statement lists each subsystem provides. Today that covers declarations, control, debug, and from the scene side pictures, animation and drawing. The choice statements (`select`, `menu`) are being written in their own scene file, next to the message-window and area code, and they expose their keywords through list functions. Until those lists join the table, any script that uses them probably fails at keyword lookup.

The fix is the one the existing comment asks for: append scene::MessageWindowStatements(), scene::AreaStatements() and scene::ChoiceStatements() to the table's initializer, and include scene/menus.h and scene/message_window.h so those declarations are visible. I still need to check which header declares each function. I also need to confirm that no keyword is defined in two lists, because the table's behaviour on duplicates is unclear to me. A test should look up `select` and `menu`, plus one message-window keyword and one area keyword, and check that each resolves.